The Win32 trace-phase benchmark no longer compares like with like. The trace checks now test the machine as the 32-bit program sees it: location tokens read from the 32-bit registry view, file paths opened where a 32-bit program's opens land, and the first registry test made in the 32-bit view. The benchmark's bare-call baseline still opens raw paths and the default registry view. It also counts a value as missing when it is too large for its buffer. Its hit counts and timings should match the work the checks really do, so the comparison stays meaningful.

The benchmark loads the trace database, runs `runTraceChecks` several times, and times a "bare" baseline built by `probesOf` and `bareSystemCalls`. Today `probesOf` stores each file trace's resolved path as it is. `bareSystemCalls` takes a plain `bool wow64`. It opens each registry key with `KEY_READ` in the default view first and, under WOW64, again with `KEY_WOW64_64KEY`. It counts a named value only when `RegQueryValueExW` returns `ERROR_SUCCESS` into the 520-byte buffer. The database is loaded with only the registry and the environment, and `wow64` comes from `processIsWow64()`.

The checks have moved on. `TraceCheckSystem` now holds a `const MachineView&` in place of the bool. That view is the 32-bit program's view of the machine, taken from `thirtyTwoBitView()`. It fixes the view of each registry trace's first test, whether the 64-bit view is also tried, and how file paths are redirected through `redirectedPath`. `TraceDatabase::load` takes the view in which to read the location tokens, so `programfilesdir` resolves to the 32-bit Program Files folder. The bench therefore no longer compiles as it stands. Worse, if I patched it only enough to compile, the baseline would probe different paths and keys than the checks do. Both the hit comparison and the timing comparison would then be meaningless.

I'll build one `MachineView` at the top of `run` and use it everywhere. I pass `view.firstView` to `load` and pass `view` to every `TraceCheckSystem`. I derive `wow64` from `view.wow64` rather than calling `processIsWow64()` a second time, so the two can't disagree. `TraceCheckSystem` keeps a reference, and the view is a local that outlives every system built in `run`, so that is fine. `probesOf` takes the view and stores `redirectedPath(view, path)` for file probes. That way the bare `CreateFileW` touches the same file the checks do, and the redirection is paid once up front. That is fair, because the checks do the redirection inside the timed region, but it is string work, not a system call. `bareSystemCalls` takes the view too. It maps `firstView == RegistryView::Wow64_32` to `KEY_WOW64_32KEY` for the first pass and otherwise adds no view flag, so a native 32-bit machine still opens the plain key. The second pass stays `KEY_WOW64_64KEY` and is still gated on `wow64`.

The value test also has to follow the checks. The checks now count a value as present when it exists, even when it is longer than the 520-byte buffer. So the bare loop must treat `ERROR_MORE_DATA` as a hit as well as `ERROR_SUCCESS`. Without that, `bareHits` would fall short of `phaseHits` on any large value and look like a discrepancy in the checks.

Every call site has to change together: the repeated full rounds, the interleaved 500-record slices (where `probesOf` on each part must get the view too), and the file-only versus registry-only split at the end. I'll also add a short comment on `probesOf` noting that paths are taken where the 32-bit program's opens land. A later reader might otherwise "fix" the baseline back to raw paths.

The benchmark itself has no assertions. The property worth pinning is that `bareHits` equals `phaseHits` on the same machine, and I'll compare them when I run it. The check tests cover the parts underneath. They should plant values in the view `firstView` names and include a value longer than 520 bytes. They should confirm that tokens read in the 32-bit view give "C:\Program Files (x86)". They should also confirm that on a clean machine no redirected file opens and no key opens in either view.